When a comparison collects anchors for side-by-side alignment, every aligned record becomes its own anchor. A room with thousands of vertices and one inserted vertex therefore yields thousands of anchors. This bloats the alignment and slows it down. Records that follow one another on both sides should collapse into a single anchor, and every record should still map to its match.

Today `AnchoredRecord` just calls `Anchored` with the record's span on each side, so each record pushes its own entry onto `options_.Anchors`. I want to widen the previous anchor instead of pushing a new one. That is allowed only when the previous anchor came from a record and its `EndA` and `EndB` are exactly where the new record starts. A plain span anchor must never be widened, even if it happens to end at the same offsets. So I track the kind of the last anchor in a flag: `Anchored` clears it and the record path sets it. When `Anchors` is null I return early, because neither the flag nor any merging matters then.

Merging only works if the records arrive in ascending offset order. The equal-suffix loop currently runs i from 1 up to suffix, so it anchors the tail backwards: the last record first, then the one before it. It has to run from suffix down to 1. The prefix path and the other callers of `AnchoredRecord` probably already go forward, but I should check. The doc comment on `Anchors` needs to mention the merging. A test should build 3,000 vertices, insert one in the middle, and check two things: the anchor count stays small, and vertices on both sides of the insertion still map to their counterparts.